In an unattended export run the list is checked first, and only after that does the real export take the booking lock, settle the number and mark the bookings. The marking therefore waits until everything else is done and lengthens the run. I want the unattended run to start its bookkeeping before the check so that the marking proceeds while the list is checked and the file is written. A run with a user must never hold the lock while a dialog waits. If the check or export fails, or the begun bookkeeping no longer matches the rows, nothing may be left half-booked.

Today `TExportLauf::Ausfuehren` takes only the exporter, the real flag and the settlement. `Lauf` then does all the bookkeeping inside the run. `Verbuchen` receives the idents, a `Markierung` and the transaction bracket as separate arguments. `acExportExecute` calls `Pruefen()` first and `Exportieren` afterwards, so in batch mode the lock and the marking only start after the check. That ordering is the cost I want to remove.

I will gather the bracket, the transaction, the number, the idents and the running marking into one owned `TExportBuchhaltung`. `BuchhaltungBeginnen` creates it, and `Ausfuehren` receives it as an optional last argument. I prefer passing ownership to keeping state inside `TExportLauf`. `TSaldixBearbExport` builds a fresh `TExportLauf` for the beginning and another for the run, so the bookkeeping has to outlive the first one. Member order matters: the marking must end first, before an unfinished transaction is undone. If the check refuses the list, simply destroying the object has to undo everything. `BuchhaltungBeginnen` must not throw. A lock timeout is stored as an `exception_ptr`, and the run reports it through the existing catch in `Ausfuehren`, so the log keeps its usual "Abbruch" line.

The hard edge cases come from the rows changing between the beginning and the run. When the marked idents differ, the run has to undo the begun bookkeeping before it opens a new bracket. Otherwise it would wait on its own lock. When the beginning failed, the run must not try again, because retrying could double the time spent waiting for a lock held elsewhere. It should fail with no file written and nothing marked. The number the run settles on must still flow back through the settlement reference. `Exportieren` keeps calling `SetAbrechnung` with it.

The test double needs to count brackets, be able to throw `suitedb::LockTimeout`, and record when a bracket opens while another is still open. With that, the unit tests pin down three cases. For the same rows, exactly one bracket is opened, both idents are marked, the transaction completes and the bracket closes. For changed rows, two brackets are opened, none doubled, and only {3, 201, 1} is marked. For a failed beginning, there is one bracket, no files, no marks, and the log's "Die Exportdatei konnte nicht erstellt werden". A batch test against the database should show that a refused check leaves the open bookings and the journal unchanged, writes no file and finishes promptly.